The report tests still use the project's old naming: the fixture is called CReportWindowTest, and tests refer to classes such as ReportFrame, ReportForecastRows, ReportProgressRows, CPvoDoc and CChildFrame, with headers named to match. The codebase is moving to plain, descriptive names that have no "C" prefix and no redundant "Report" prefix. The Spanish-translation report tests need to follow the renamed fixture, window class and row classes so they build again. The tests themselves should keep checking exactly what they check now, with no change in behaviour.

This test file exercises the report windows while the Spanish translation is installed. Its fixture, CSpanishWindowsTest, derives from CReportWindowTest. SetUp installs the Spanish locale and then calls the base SetUp. TearDown calls the base TearDown and then switches back to English. The tests open reports through OpenReport, which returns a ReportFrame reference. They cast the view's rows to ReportForecastRows or ReportProgressRows so they can read the forecast total and the progress bars. They include the headers reports/ReportForecastRows.h and reports/ReportProgressRows.h.

The renaming is happening across the whole project. The other report tests already move to ReportWindowTest, ReportSubWindow, ForecastRows, ProgressRows, ForecastView, ProgressView, PlanDocument and PantryWindow, and the headers are renamed the same way. Once those types and headers carry their new names, this file no longer compiles. The work here is to make it match, nothing more.

I considered keeping the old names alive through aliases or forwarding headers, so this file could stay untouched. That would leave two names for each type, and the aim of the rename is to have one. The sibling test files switch to the new names directly, so I do the same. The fixture's own C prefix goes too: CSpanishWindowsTest becomes SpanishWindowsTest, in line with ProgressWindowTest, which the progress tests now use. I rename all four TEST_F declarations that use this fixture, including the one that checks every core text is translated. That test does not touch the renamed types, but it shares the fixture.

The edits are mechanical, but a few details need care. SetUp and TearDown must call ReportWindowTest::SetUp and ReportWindowTest::TearDown explicitly. Missing either one would leave the base call pointing at a name that no longer exists, so the file would fail to build. The ordering also stays as it is: Spanish is installed before the base SetUp, and English is restored after the base TearDown. Every local variable typed as ReportFrame changes to ReportSubWindow. The methods called on it, GetView, windowTitle and findChild, are assumed to keep their names, as the sibling tests suggest. ProgressChart.h keeps its name and its include stays as it is. ReportView and ReportWindowKind keep their names as well.

I still need to check the fixture header shared by these tests, probably ReportTestSupport.h. It has to declare ReportWindowTest, and OpenReport has to return ReportSubWindow&. I should also search the rest of the tree for remaining uses of the old names, such as translation sources or CMake lists. Those are outside this file, though.

No new test is needed, since the behaviour is meant to stay the same. The existing assertions are the check. The Spanish headers and captions, the forecast headline built from the forecast rows' total value, the export bytes matching English, the progress labels appearing in Spanish on screen and in English in pictures, and the coverage of core texts must all pass unchanged after the rename.